The device listing can only be printed as a human-readable table. Scripts that run the updater across several modules need the same device information and transport name in a machine-readable form, e.g. for a "--json" output. Today they have to scrape the table text instead.

Right now `_display_device_list` does two jobs at once. It turns each `DeviceInfo` into a `DeviceRow`: serial, module, router, model, the version fields, whether the link is TCPIP, the IP address (or 0 when not TCPIP) and the error code. It then works out the transport label inline and hands both to `_display_device_rows`. That means the rows and the "USB"/"TCPIP"/"Unknown" name exist only inside the table printer. The new JSON path and the multi-module summary would have to repeat that conversion.

I'll split out `_device_rows` and `_transport_name` and declare them in the header. `_display_device_list` then becomes a thin composition of the two, and its output does not change. `_device_rows` takes the list by const reference because it only reads it. A test should check that non-TCPIP entries get an IP of 0, that the transport name falls back to "Unknown", and that the printed table matches what it printed before.